The qmxhist tool keeps its whole parsed command line, and the position of its walk over a product's releases, in mutable globals. Every action reads them implicitly. To run the tool a second time in the same process, for example from a test harness, a reset routine has to clear each variable by hand and close the walk. Any new option that this routine forgets leaks into the next run. The command line should instead be handed to each action explicitly, and the walk state should be cleaned up on its own, so repeated runs need no reset. The tool's code should also move under the project's `qmx` namespace.

Today each action reads the namespace-level globals directly. DoAppend, DoExist, DoCheckVersion and DoGetLatestVersion use Product, Version, Type, Name, Json and the rest, as do helpers like RefusedOption, PrintReleaseWhere and PrintLatestWhere. GetProduct also keeps file-scope state: a MasterCB handle and a First counter, plus the ItemVersion and Status globals it fills. ResetProductWalk closes the handle and sets First back to 1. ResetState clears every option by name, calls that, and sets optind to 0. Correctness between runs depends on that one function listing every variable, which is the fragility I want gone.

The fix is to parse into a value that ParseCommandLine returns, and pass it down as a const reference. I'll make the string fields const char*, since actions only read them and they point into argv. Dispatch takes that object, and every action and helper that touched a global takes it as a parameter. Restarting getopt has to stay somewhere. It belongs inside ParseCommandLine, so each parse begins afresh and ResetState can go.

I could keep the globals and just make ResetState more thorough, but that leaves the same trap for the next option. I also don't fold ItemVersion and Status into the options. They are outputs of the release walk, not things the user typed. They go with MasterCB and First into a separate walk object that GetProduct takes by reference, and its destructor closes MasterCB if it was opened. That way an early return or a second run cannot leave the master open, and no explicit reset is needed. First must still start at 1 so that a single named release is yielded exactly once, and a later call returns 0. With "multi", the master is opened and filtered once on the first call, and each call advances by one entry.

Some helpers need only a piece of the options. PrintLatestWhere only uses the product, so it takes a const char* rather than the whole object. Now that the product is const, building its HIST__FILE still needs the const_cast on the name. RefusedOption takes the options because it scans nearly every value field. In DoAppend, the guard that treats an Operation starting with '-' as "no operation" (the "-a -k" case) must read o.Operation unchanged.

Other files change with this. The header replaces its extern declarations with the struct, and ParseCommandLine and Dispatch get the new signatures. The option switch writes into the struct. The query printer's PrintItem reads Query and MachineReadable from the options. Any other action, such as DoInstall, and anything that called GetProduct or ResetProductWalk, probably need the same treatment, and I still need to check them. The namespace moves from tool to qmx::tool throughout, and references to qmx::text still resolve from inside it.

A test should run the tool twice in one process with different arguments. An option set only in the first run, such as --json or -n, must not show up in the second. A "-v multi" walk that is abandoned partway must not affect a later walk, which should start again from the first release. A single-version walk should yield exactly one release and then stop. Output and exit statuses for -a, -e, -u and -y should stay as before.